Two test files each carry their own code for running a local HTTP server on a background thread: bind to a free port on 127.0.0.1, start listening, wait until it runs, then stop and join on teardown. The SMS-sending fixture's fake gateway repeats by hand what the gateway-transport tests already wrap in a small template. I want one shared helper that both use, so the start-up and shutdown logic lives in one place and behaves the same everywhere, and future fake servers don't copy it again.

Today the fake gateway fixture owns an httplib::Server, a std::thread and an int port. Its constructor registers a GET route for the WSDL description and a POST route for the send endpoint, binds to any port on 127.0.0.1, spawns listen_after_bind on the thread and spins with a 1 ms sleep until is_running. Its destructor calls stop and joins unconditionally. DescriptionUrl formats the port into a fixed http URL. The transport test has a Running template doing the same, with a joinable check before the join and a Url(scheme, path) builder.

I'll move that template into a shared header under a clearer name and have both files include it. In the fixture I'll register routes on the helper's server member, call Start once they are set, and build DescriptionUrl through Url("http", "/odd/desc.wsdl"), which yields the same address as before. The hand-written destructor goes away, so destruction order becomes the safeguard: the POST handler captures this and touches m_mutex, m_script and m_received. Members are destroyed in reverse order of declaration, so the helper must be declared last; then its destructor stops and joins the server thread before the state the routes use is torn down. I'll leave a comment on the member saying so, because reordering it would quietly bring back a teardown race.

In the transport test the template and its chrono/thread includes go, and the plain and TLS servers switch to the shared type; the TLS case forwards cert and key paths through the variadic constructor, which the helper must keep. The existing SMS-send and gateway-transport tests should keep passing unchanged, exercising start-up, request handling and clean shutdown of both the plain and SSL servers.